When the softphone first starts audio, PortAudio enumerates devices and the terminal fills with ALSA errors about PCMs that don't exist on this machine, plus JACK complaints or even an auto-started JACK server. Device listing should be quiet and shouldn't launch JACK unless the user wants it; real open failures must still be reported.

Today PortAudioBackEnd::EnsureStarted marks itself started and calls Pa_Initialize directly. Initialization makes PortAudio walk every PCM named in the ALSA configuration and try to reach a JACK server. Each missing device makes alsa-lib print through its default error handler, and libjack prints its own messages. If no server is running, libjack may also spawn one. None of this comes from our code, so it has to be suppressed just before Pa_Initialize.

I'll install a no-op handler with snd_lib_error_set_handler. I'll also set JACK_NO_START_SERVER with overwrite disabled, so a user who sets it explicitly still gets their choice. When JACK headers are available I'll route jack_set_error_function and jack_set_info_function to no-ops too, guarded by SOFTPHONE_HAVE_JACK. Silencing stderr wholesale would hide too much. Real failures still surface, because they come back through the result of Open rather than through these printouts.

The build now needs the alsa headers and probably linking against asound and, conditionally, jack. That configuration still needs checking. A test should confirm EnsureStarted still succeeds and that JACK_NO_START_SERVER is set but not overwritten.